The designer tests drive the form programmatically, by calling paint handlers and setting edit text directly, so they miss what a person actually meets. Examples are the font dialog's initial font, the size list's current mark, edit widths and the window's minimum size. The tests should exercise the designer the way a user does: window shown and active in 修正モード, clicks, typing, Japanese input, drags and Enter.

Today the test fixture opens the form and moves PrtData.DB with the navigator's buttons. Tests such as the narrower-paper one call FormPaint and write into DBEdit3 with setText. That skips focus, key handling and the Enter commit, and it never shows the window. So problems that only appear on screen can't be caught: the font dialog's initial font, the popup's current index, text scrolled off the left edge of an edit, and overlap in a small window. I want the fixture in the header to offer user-level operations. One opens the form shown, active and with CheckBox2 ticked for 修正モード. Others click and type, retype after selecting all, commit Japanese through an input-method event because no key produces it, drag a label, and press Enter. These are static, except the one that opens the form, so tests can call them freely. This needs a QWidget include.

Typing ASCII should send each key to whatever widget has focus, as a real keyboard does. Any non-ASCII text goes through the input method as one committed string. Dragging needs the release at the grip point, because the label has already followed the mouse. The implementation probably also needs a blank 白地.jpg in the folder. The narrower-paper test should switch to typing plus Enter. New tests should check what the font dialog shows and what OK keeps, the marked size, edit widths and the minimum window size.